Adding many sections under one name (so they become "Detail(1)", "Detail(2)", …) gets slower with each section. Building a large report this way takes far too long. AddSection should stay fast however many sections share a name, and still choose exactly the same names it chooses today.

AddSection probably looks for a free name by trying "Name(1)", "Name(2)" and so on from 1 each time. Each try is a `sections.contains` check. Now that NamedCollection looks keys up by hash, each check is cheap. But the walk from 1 still makes n additions cost n squared. I'll keep a per-name memo on the report's private data, `nextNameCounter`. It maps each name passed to AddSection, keyed by `CaseInsensitiveName` because section names match without regard to case, to the first counter worth trying. Every counter below it is known to be taken. The search still checks `contains` from that point on, so a name someone takes by hand, such as "Detail(5)", is simply skipped. The counter goes on the name exactly as the caller gave it, so "Detail(1)" becomes "Detail(1)(1)".

Removal is the tricky case. Removing "detail(1)" frees a counter below the memo, and working out which memo entry a removed name belongs to is fragile. So any removal clears the whole memo. Removals are rare compared with additions. Clearing the sections some other way must clear the memo too, and that still needs a look. A test should check that a freed counter gets reused, that a name taken by hand is skipped, that the bare name comes first, and that an emptied report counts from 1 again.